A long walk over a table, such as a recalculation over thousands of rows, moves its progress bar at every row. Each move repaints the bar and lets the window's events run, so drawing the bar can cost more than the rows themselves. The bar should still move and the window should stay responsive, but no more often than about every 50 ms. The bar should be hidden again when the walk ends.

Today a walk probably hands every step from its core::ProgressScope straight to the bar through ui::TaskProgress, so 20000 rows mean up to 20000 bar updates and event runs. The cost of a walk then scales with repaints, not with work. I want to pace on time, not on a row count: "every Nth row" would be too coarse for slow rows and too fine for fast ones. My plan is a PacedProgress wrapper around a core::RecalculationProgress that shares one QElapsedTimer across its callbacks. begin invalidates the timer, so the first step of each walk always shows. step drops itself if less than 50 ms has passed since the last one it let through. end passes straight through, so hiding the bar is never skipped. The timer sits in a shared_ptr because the callbacks are copied around. TaskProgress, and whatever else builds bar progress, still needs a look to route through the wrapper.

The test should measure this directly. It shows a real QProgressBar in a window and counts its Paint events with an event filter. It walks 20000 steps through ui::TaskProgress and a ProgressScope, and times the whole walk. It then checks that paints stay at or below elapsed/50 plus a small slack of 3, for the first show, the begin and the end. Scaling the limit by the measured time keeps the test fair on slow machines. It should also check that the bar is hidden once the scope closes.